A line holding only "..." is treated as a lone prompt waiting after a command's output. In listings, "..." usually marks rows left out, not a prompt. Such lines should stay part of the output instead of being read as the start of a new prompt.

Right now isLonePrompt returns true when the line has exactly one word, startsWithPrompt accepts it, and that word is not a single ">" character. The ">" case is ruled out by checking that the word spans one position and that this position holds '>'. A lone "..." probably passes startsWithPrompt as a continuation-style prompt. Because no exception covers it, an elided row inside output gets misread as a prompt.

Adding one more position check would be clumsy. I would rather build the word as a u32string from its run, first to last inclusive, and compare it against ">" and "...". That keeps the exceptions readable and makes a later addition easy. I'll update the comment to match. A word like "...>" or "..:" must still count as a prompt, so the test should include those. It should also include a lone "..." and a lone ">" (both not prompts), plus a line with "..." followed by more words, which is unaffected because it has more than one word.